Recipes that use centilitres, decilitres, dessertspoons or jiggers are not understood as volumes today. The reader gives these units back as they are, so they fall into the catch-all family alongside cloves and cans. That means they never convert into the builder's measures and never compare with cups or millilitres. They should be treated as volume measures of known size, the same way litres, gallons and fluid ounces already are. That way cocktail and European recipes scale and convert properly.

Right now the header documents two kinds of units. One is the builder's nine measures. The other is a short list of outside units, "fl oz", "gallon", "l" and "kg", plus "pinch" and "dash". Each outside unit maps onto a builder measure through the OtherUnits table: l to 1000 ml, gallon to 4 quart, fl oz to 2 tbs, and so on. Any outside unit not in that table is Other. So "cl" or "jigger" comes back from inBuilderMeasure unchanged and has no family.

The simplest fix the code already suggests is to add rows to OtherUnits rather than grow the builder's own measures. I'd map cl to 10 ml, dl to 100 ml, dessertspoon to 2 tsp and jigger to 3 tbs, all in the Volume family. Mapping the jigger onto tablespoons keeps it exact, as a bar's 1 1/2 fl oz. The comments on the unit list, on unitFamily and on inBuilderMeasure need updating to name the new units and their conversions.

The vocabulary test should assign each new unit Volume with sizes of 10, 100, 10 and 45 ml. That follows from 5 ml to the tsp and 15 ml to the tbs, which I'd confirm against the size table. The conversion test's unit list should include all four, so that converting between any two units of a family still agrees with the sizes.